Several sources in the data-file merge code and its tests do not match the project's configured formatting style. Some lines run past the column limit, and some short constructs are wrapped where the style keeps them on one line. Bring the sources into line with the formatter so later changes show only real edits. Behaviour must not change.

I suspect these lines were written by hand and never run through the formatter, because the layout is inconsistent. In the merge test, the `readInputs` call that passes an accept-everything lambda sits on one long line. In the merge source, the `usbSet` push in `loggersOf` and the damaged-line count in `unsignedReason` also run long. The opposite happens elsewhere: `temperature` is spread over three lines, and the ternary that picks `usbBytes` or `radioBytes` in `write` is broken apart, though the style probably fits `temperature` on one line and the ternary on two. I will run the formatter over the affected files rather than reflow lines by hand, so the result matches what the formatting tool produces and stays stable on later runs.

One thing I need to check is how the tool measures line width on the Cyrillic string literals, since that decides where the message lines break. I will accept whatever line breaks the tool picks. No tokens change. The existing tests should pass unchanged. In the `UnsignedFileIsRefusedUnlessAccepted` test, the reflowed call should still accept both files, and the merge should still report 2 measurements.